Recorded movies drift out of sync at the start. When the first picture or the first sound arrives a little after the session start, or when sound reaches the writer before any picture, the tracks do not both begin at the session's zero. The player then shows them offset from each other. In some orderings the muxer can also be handed a time it rejects, and that takes the whole program down. Both tracks should start together at zero, whichever sample comes first. The first picture should cover the time from zero, and silence should fill the time before the first sound.

Today appendVideo stamps every frame with its time since the session start, clamped at zero, so a first frame stamped late gets a pts above zero. appendAudio does the same for sound: the first sample sets pendingAudioPts to the larger of zero and its start, so a late first sound also starts above zero. writePacket passes each packet straight to av_write_frame. The fragmented muxer shifts every track by the time of the first packet it receives. So if the first packet is audio, or video at a nonzero time, both tracks move by that amount and their starting offsets no longer match the source. On top of that, the muxer aborts the program when a track's decode time does not move forward, and nothing stops such a packet from reaching it.

The fix has three parts. The first picture always gets pts 0, so it is shown from the session's zero; later frames keep their real times. For sound, the gap between the session start and the first sample becomes silence: I insert zero samples into pendingAudio and set pendingAudioPts to 0. That keeps the sound in place against the picture. I cap the fill at MaxSilenceFillUs, the limit already used for gaps. A first sound that comes later than that begins where it was stamped instead of having a large silent buffer built up in memory. Sound from before the session start is still cut off as it is now.

The second part is ordering. The muxer takes its shift from whichever packet arrives first, so the first video packet must go first. writePacket therefore holds audio packets in a waitingAudio list until a video packet has been muxed, then writes them in order through writeWaitingAudio. I could route everything through av_interleaved_write_frame, but the existing comment explains why it is not used: its queue holds back data that a kill would lose. Holding only the audio that comes before the first picture is a small, bounded wait. The destructor has to free whatever is still waiting. I also still need to check what finishWriting does when no picture ever arrives, because then the waiting sound never reaches the file.

The third part is a guard. muxPacket keeps the last dts per track and drops, with a warning, any packet whose dts is negative or not above the last one. A dropped frame is better than an aborted program. The timestamps I give the encoders should never produce such a packet, so this is a backstop; the encoder setup probably keeps dts non-negative, but that deserves a look. lastDts is a two-element array indexed by stream_index, which assumes exactly the video and audio streams at indices 0 and 1. I should confirm that this holds for how the streams are created.

While I am in writeHeldVideo, I move the early fragment flush into writeFragment, which sets fileHasFrames. writeHeldVideo then reads as "write the held packet, and cut a first fragment if there is none yet". Its behaviour stays the same. The header gets the new private methods and a note that both tracks start at the session's zero.

Tests should cover several cases. Sound appended before any picture, with the picture stamped later: both tracks start at zero in the output, and the sound keeps its offset through leading silence. A first picture stamped after the session start comes out at zero. A first sound later than the fill limit starts at its stamped time. Sound entirely before the session start is still dropped. Finishing with queued audio and no video must not leak memory or crash. Finally, a packet with a repeated or backwards decode time must be dropped with a warning rather than aborting the program.